The tool builds and runs only on POSIX systems today. Interruption handling is built on signals, and the registration call takes a POSIX descriptor as its lock argument. We want a native Windows build with the same guarantees. Ctrl+C or Ctrl+Break should end a run the way SIGINT does, with exit 130. Closing the console, logging off or shutting down should act like SIGTERM, with exit 143. An interrupted run must still remove its temporary and lock files and never another run's.

At present, registerRemovalOnInterrupt takes an `int lockFd`. A lock file is removed only while that descriptor holds its lock and the file is still at the path. That rule is pure POSIX. On Windows a file is identified by a HANDLE, which does not fit in an int. The locking model also differs there. The way to keep a file from being deleted by another process is to open it ourselves with delete access and a share mode that forbids others from removing it. Removal then goes through our own handle rather than by path. So I'm widening the parameter to `std::intptr_t file`, which can hold either an fd or a HANDLE, and keeping -1 as "none". I'm not adding a second Windows-only overload, because one signature keeps every caller platform-neutral. The header comment gets a per-platform note on what the descriptor means. It also names Interruption-posix.cpp and Interruption-win32.cpp and maps the console events to the exit codes. `<cstdint>` has to be included.

The POSIX implementation moves into its own file. It narrows the value back with a static_cast<int>, and nothing else there changes. The Windows implementation still has to be written. It needs a console control handler, and its removal has to happen through the registered handle. Other callers of the function probably need a check that they still pass -1 or a descriptor. Tests should confirm a registered temporary file disappears on interrupt. They should also confirm a lock file is kept when the lock is not held.